The raw PHY access command and a few option parsers still refuse bad numbers in their own way. A bad PHY address, register or value prints a home-made message and then the usage text, and words after the value are silently ignored. Force_Speed in the combo options and Interval in linkscan accept any integer word without a bound on what an int can hold. These commands should refuse a non-number, an out-of-range number or a stray extra word the way the other diagnostic commands now do, naming the command and the bad word, and should fail cleanly.

Today phy_raw takes an address word, a register word and an optional value word. A local helper, number_within, calls parse_number with a maximum (0xff, 31, 0xffff) and sets a reason string through why. phy_raw prints its own line for each case, such as "PHY address %s %s (0-255)" or "Value \"%s\" ... for 16-bit PHY register.", and returns CMD_USAGE. It then parses each word a second time with parse_number and value_or(0) to get the numbers it uses. Anything after the value word is never looked at, so "phy raw 1 2 3 junk" writes 3 and says nothing.

The other command files are moving to one shared way of refusing words: diag_number<T>(cmd, what, word, lo, hi), diag_refuse, and ARG_DONE for leftover arguments, all returning CMD_FAIL. phy_raw is one of the places that still has its own wording, and the local helper is used only there. So I will drop number_within and read each word once with diag_number. The address is read as uint8_t with no explicit bounds, which probably defaults to the full range of the type, the 0–255 the old code allowed. The register is read as uint8_t bounded 0–31. The value is read as uint16_t only when a value word is present; otherwise value_read stays an engaged 0 that is never used, because the read branch runs first. After that, ARG_DONE refuses trailing words. Reading each word once removes the double parse and the value_or(0) fallbacks, which would have quietly turned a bad word into 0 if the two parses ever disagreed. The comment about cutting to the bus's widths still applies and stays.

I considered keeping number_within and only changing its messages, but that keeps a second phrasing for the same refusal. The shared helper already names the command and the word, and the raw register command's raw_address is being moved the same way, so PHY ids and registers will be refused alike in both places. The return code changes from CMD_USAGE to CMD_FAIL. That matches the rest: the message already says what is wrong, so repeating the usage text adds nothing.

For Force_Speed in combo_parse and Interval in cmd_linkscan, I am switching parse_table_add to parse_table_add_range with INT32_MIN to INT32_MAX. The logic after parsing already refuses negatives with a reason tied to what a speed or an interval is, so a bound of zero in the table would only move that refusal and change its wording. I expect the ranged form to reject a word that is not a number or does not fit an int instead of wrapping it. That is probably the point of using the full int range, but I should confirm how plain PQ_INT handles overflow. A short comment at each spot will say why the lower bound is not zero.

For edge cases: a missing address or register still returns CMD_USAGE, since that check comes before any parsing. Before the change a value word of "-1" gave the "too large" wording, because the reason was not "not a number"; now diag_number words it. The error line from a failed write still prints addr with %d. Because addr is a uint8_t, it is promoted to int, so nothing changes there.

Tests should cover these cases. An address of 256, a register of 32 and a value of 0x10000 are each refused with CMD_FAIL and a message naming the word. A non-numeric word is refused too. An extra word after the value fails and writes nothing. A read with two words still prints the register. For combo and linkscan, an int-overflowing Force_Speed or Interval is refused, and a negative value still reaches the existing refusal further down.